The template scanner, the attribute reader and the value parser each keep their own private copy of the template character rules: blanks, name characters and upper-casing. The copies can drift apart, and then the three would read the same template differently. All three should share one definition so they always agree.

This file keeps a private Upper helper in its anonymous namespace. It upper-cases a tag name character by character until IsNameTerminator fires, and then looks the name up with LookupTag. The attribute reader has an identical Upper of its own, plus IsBlank and IsNameChar. The value parser repeats IsBlank and IsNameChar. Nothing keeps these copies in step, so the fix is to put them in one small header of inline functions, TemplateUpper, IsTemplateBlank and IsTemplateNameChar, and include that header in all three places. Keeping a local copy and adding a comment would not stop drift. A separate compiled unit is too much for a one-line function, and inline helpers keep the scanner path cheap.

IsNameTerminator stays local, because it also stops on '>' and is only the scanner's concern. Upper-casing must still be ASCII only, with every other byte unchanged. Blank still excludes CR. A test should pin down that a tag name in lower or mixed case resolves to the same tag, and that a non-ASCII byte passes through unchanged.